Today the toolbar's Cut, Copy, Paste and Help buttons look up the desktop icon theme as soon as they are built, and that delays the main window's first frame. Until the first frame is on screen, the buttons should show the program's own images. After that, they should switch to the theme's icons where the theme has them.

Right now ToolbarIcon returns QIcon::fromTheme with the program's own SVG as the fallback whenever the button's entry has a theme name. So the theme lookup, and drawing at every size the theme offers, happens while the toolbars are first built, before the first frame. The main window already puts off its window icon this way through AfterFirstFrame::run. I want the toolbar images to follow the same rule. I'll keep one file-level flag, off at the start, that ToolbarIcon checks before it goes to the theme, plus a call that turns it on. I prefer this to passing a parameter through every caller. The buttons that already exist keep whatever icon they were built with, so after the flag flips the toolbars need their images rebuilt. ToolbarCustomization gets a refreshAllImages that runs refreshImages over every toolbar, standard and user.

In the AfterFirstFrame callback, MainWindow will turn on theme icons and then refresh every toolbar. Buttons with no theme name still get the own SVG directly, and themes that lack an icon still give it through the fallback. I still need to check that refreshImages respects the user's custom images. The existing test reads the themed Cut icon right away. It now has to wait for the theme icon with QTRY_COMPARE, and it should keep checking that the other buttons show the program's SVG.